The receptionist can send only an appointment's record sheet to the printer. There is no way to print the sheet for a whole day, for one doctor or for all of them. Printing a day sheet should go through the same server print queue, so it shares the same running limit and waiting order. Sending the same day sheet again while it is still pending should be refused. A day sheet must not block a record sheet from the same session. The receptionist's messages should name the day sheet, not "ficha".

Today the print queue keys each pending job by owner and slot number, a pair of string and int. The runner takes the slot and nothing else. RunPrintingProgram always passes the slot code as the program's only argument. OutcomeMessage hard-codes "ficha" and the "appointment no longer exists" text. The form that sends the print works out the SweetAlert icon inline.

A day sheet has no slot. If I squeezed it into an int key, it could collide with real slots. So I want the queue to key jobs by a string that names the sheet, and to run a closure that takes no arguments. The existing slot overload stays as a thin wrapper. It turns the slot into a string and binds it into the runner, so current callers don't change. It also still falls back to the queue's default runner and refuses when there is none. RunPrintingProgram gains an overload that takes an argument vector, such as "--dia", the date and a code or "todos". OutcomeMessage takes which sheet was printed, defaulting to the record sheet, and picks the noun. When a day sheet hits kNoSuchSlot, the program's own line is what should be reported, because it is then the doctor who is missing, so I append "; nada foi impresso." to o.detail. I move the icon choice into OutcomeIcon so the form and the new day-sheet caller share it.

The test should pin down three things. First, a second send of the same day sheet while it is in flight returns kAlreadyPending. Second, a record sheet of slot 1 from the same session still prints. Third, the first send really runs its own closure. Then for each outcome kind but kStillQueued and kNotStarted the day-sheet message should start with the expected text, and the icon mapping should give success for printed, error for not started, and warning for spooled.